On Windows, file dialog filters come out as patterns like "*.[dD][aA][tT]". The native Windows dialog already matches names regardless of case and does not understand bracket character classes. It should get the plain patterns there, while other platforms keep matching case-insensitively.

Today FileDialog::nameFilters splits the "Label|pattern;pattern" filter string into pairs. It trims each pattern and runs it through caseInsensitivePattern, which turns every letter into a two-case bracket class. That is what makes matching case-blind on platforms whose dialogs compare names by case. The native Windows dialog does not treat "[dD]" as a class, so filters such as "??damage.dat" become patterns that probably fail to match files there. Windows already ignores case, so the rewrite is unneeded on that platform.

I prefer a small helper near withDefaultExt, guarded by Q_OS_WIN, over putting an #ifdef inside the loop. It returns the trimmed pattern unchanged on Windows and calls caseInsensitivePattern everywhere else. I leave caseInsensitivePattern alone because other code may use it, and I would check its callers. The test PatternsMatchWithoutRegardToLetterCase needs a Windows branch expecting "Damage Files (??damage.dat)" and "Dat Files (*.dat)". The bracketed expectations stay for the other platforms.